Two tests in the frame-pacing suite make the same claim, that a display not paced by its refresh still shows about sixty frames a second. The second covers 60 Hz displays that ignore vsync, displays that misreport their rate, and a 240 Hz display whose presents all wait. Keeping these as a separate test with its own table and loop repeats the same checks and splits one rule across two places. I want all these displays in one test, so the rule is stated once. Every case should still be checked as strictly as it is now.

Today AnyOtherDisplayShowsSixtyFramesASecond runs five cases for 120 seconds each. For each case it checks that the pacer is not locked at the end, that the rate is within 0.06 of 60, and that the shortest and longest refresh counts per frame stay inside the bounds given in the table. A second test, ADisplayThatDoesNotKeepTheModesRateIsPacedByTheClock, runs four more cases: vsync ignored at 60 Hz, a display that is really 75 Hz, one that is really 144 Hz, and a 240 Hz display whose presents wait. It runs them for only 60 seconds and checks only the lock state and a rate within 0.6 of 60. Both tests assert the same outcome, which is that the clock sets the pace. The second test differs only in how tightly it checks.

I want to move the four cases into the first table and delete the second test. The first table's struct has fields for name, hz, swap, vsync, reported, shortest and longest. The second table's struct has a different field order, with reported before swap and no vsync field. So when I move the four cases I have to reorder their fields, and I have to set vsync to true, because the old test passed true for every case.

The first table's checks need to know which cases are only held to the rate. I could add a boolean field to the struct, but then every row gets wider. Instead I give the moved rows a shortest and longest of 0, and I treat a longest of 0 as meaning "no refresh bound". No real bounded case can have a longest of 0, because a shown frame occupies at least one refresh. Those cases then keep their old settings: 60 seconds of simulation and a tolerance of 0.6. The bounded cases keep 120 seconds and 0.06. Running the held cases for the shorter time keeps the suite's runtime the same as before. It also keeps the loose tolerance meaningful, because these cases only settle "within about a second". Simulate divides frames by seconds minus one, so that first second is already partly set aside.

The old separate EXPECT_GE and EXPECT_LE on shortest and longest would fail on the held cases, so they have to become conditional. I fold them into a single EXPECT_TRUE that passes when the case is only held to the rate, or when both bounds hold. The old message, "no frame is lost", was attached only to the lower bound. The new message covers both bounds and prints the actual shortest and longest counts, because a combined boolean would otherwise report nothing useful when it fails.

I also merge the explanatory comment. The second test's paragraph, about a display that claims 60 Hz but does not wait and about a 240 Hz display leaving 4 ms to draw a frame, moves onto the combined test. I add a note that these cases are only held to the rate, so a reader sees why they have zero bounds in the table.

After this, the test should still pin down the same things as before. All nine cases should end unlocked. The five original cases should stay at 60 frames a second within 0.06 over 120 seconds and keep their refresh-count bounds. The four moved cases should stay at 60 within 0.6 over 60 seconds. Nothing should get stricter or looser. The SCOPED_TRACE with the case name stays in place, so a failure still names its display.